On the very first start, with no settings stored yet, the text area should keep the window's own first background colour (&HC0FFFF). Today the settings load always applies its fallback text colour (&H80FFFF), so a fresh install looks different from what the window sets up. That fallback should apply only in three cases: a text colour is actually stored, reloading the last text is switched off, or a saved text really did load.

Today Einstellungen_laden reloads the last text only when chkSpeichern is checked and the file at DuvoDUV_Pfad() exists. Then it always calls farbeAnwenden for OptKey::TextHintergrund with StandardTextHintergrundLaden as the fallback. When the key is absent, as on a first start, the text background is therefore forced to &H80FFFF, even though no text was restored and the window's first colour should stay.

I want to keep two facts. One is whether a text reload was asked for (textVerlangt). The other is whether textLaden actually succeeded (textGeladen), using the bool it returns. I then apply the text colour only in one of three cases: the key exists in the store (checked with SettingsStore::Exists on ProgrammName(), Abschnitt and the key), the reload is off, or the text loaded. Only the case "reload asked, no text, no stored colour" skips the call. A plain "does the file exist" test is not enough, because a damaged file that fails to load should also leave the first colour alone. I also don't change farbeAnwenden's default, because the other paths still need &H80FFFF.

The existing test that expected &H80FFFF with key "5" absent and no text file now has to expect the window's original colour. A table test should pin down four cases: a first start keeps the colour; a saved text present gives &H80FFFF; key 16 set to "0" gives &H80FFFF; and a stored "255" with no text gives red.